The access-list planning tests catch log output by putting each test into a private network, binding a UDP socket on 127.0.0.1:514, and parsing raw syslog datagrams. Other test files do the same thing in their own way. This makes the tests depend on being able to create network namespaces and bind port 514, on the syslog destination profile, and on poll timeouts. The planning fixture should capture log lines through the shared in-process log capture that the other test suites are moving to. Tests should then see each line's severity and text directly, with no network setup.

Today PlanningTest::SetUp enters a private network and points VOKELMNG_CONFIG_DIR at a nonexistent profile so that the default destination is used. It closes syslog so it reconnects inside the new namespace, sets the mask to debug, and binds a datagram socket on loopback port 514. LogLines polls that socket with a 100 ms timeout. For each datagram it skips four spaces to get past the "<PRI>Mmm dd hh:mm:ss HOST" header and derives the severity as the PRI value masked with 7. TearDown closes syslog and the socket. All of this only works when the test can create a namespace and bind a privileged-looking port, and the header parsing is fragile.

The suites that sit next to this one are switching to a shared capture in log_capture.h, reached as testsupport::Logs(). It records each line with its severity, text and a millisecond timestamp. The pv-data test and the socket-io test now clear it and read from it. The transport LogCollector now reads its lines through it instead of running a receiver thread. The planning helper should follow the same pattern so that every test reads logs the same way.

In SetUp I keep SyslogSetMask(kLogDebug), because the planning tests look at debug lines. Then I call Logs().Clear() so that lines from an earlier test do not leak into this one. The namespace, the environment variable, SyslogClose and the socket all go, and so does the log_ member. TearDown is left with only ClearRegistries. LogLines builds the same "SEVERITY text" strings from each line's severity and text fields. It then clears the capture, because the old version consumed datagrams as it read them. Existing tests that call LogLines more than once expect each call to return only the lines that are new since the previous call. I update the comment to say so. The old poll waited up to 100 ms. The capture should be synchronous for logging done on the calling thread, so no wait should be needed; the planning process probably logs on the test's thread, but that is worth a quick check. The includes change from "netns.h" to "log_capture.h", and gtest becomes a system-style include. The socket headers can probably stay for now, since other helpers in this file may still use them.

One thing to watch is the text field. The old parser kept everything after the fourth space, which is the message as it appears after the host. The tests compare against that string. I need the capture's text to match it, with no tag prefix, or the expected strings will fail.

The existing planning tests themselves pin down the behaviour. They should pass unchanged and should now produce the same severity and text pairs without any network privileges. It is also worth confirming that a second call to LogLines returns nothing new when nothing was logged in between.